Opening and closing the editor inside a host window on X11 could be triggering X errors, and nobody would know. Errors are quietly dropped as ordinary events. We want a way to tell whether the editor causes any X errors, so a test can check that repeated open and close cycles cause none.

Right now handleEvent treats a response_type of 0 as an X error and just breaks, so nothing is counted. The destructor destroys the window, calls xcb_flush and disconnects. An error caused by those last requests probably never reaches us, because flushing does not wait for a reply. I'll keep a process-wide atomic counter as a static inline member of X11Frame and expose it through a static errorsSeen(). Per-frame state would not work, since the frame is gone by the time a test asks. handleEvent bumps the counter on case 0. In the destructor I replace the flush with one round trip, a get_input_focus request whose reply is freed. After that I drain xcb_poll_for_event and count any errors before disconnecting. This keeps behaviour otherwise unchanged.

The test creates the editor in-process with the native platform. It then opens, sets a parameter, idles and closes 100 times, and checks that the count did not change.